The command-line tool writes barcode pictures (BMP, PNG, SVG, PDF), but nothing tells the user whether the file it produced actually scans. A depth conversion fault or an unreadable layout slips through silently with exit status 0. I want a `--verify` option, used with `-o`, that reads the written picture back with a barcode reader and compares the result with the completed data. A picture that does not read back should be reported and given a distinct exit status, also in batch mode.

Today SavePictureFile draws the PNG inline. It creates an off-screen canvas of doc.Width by doc.Height, fills it white, calls DrawBarcode, and compacts canvas->Picture() before writing. That raster is not reachable from anywhere else. For verification I need the written BMP or PNG back as plain RGB pixels. For SVG and PDF, which no reader here parses, I need the same raster the drawing would give. So I pull the canvas drawing out into DrawPicture, returning an RgbPicture, and let the PNG branch call Compact on its result. That way the verifier and the PNG writer cannot drift apart. If the canvas fails, DrawPicture returns an empty picture, and the existing image.isNull() check in the PNG branch still reports NoPicture. I need to confirm that the conversion from RgbPicture to QImage behaves that way.

ReadPictureFile loads the file through QImage and converts it to Format_RGB32. It copies each scanline into a flat pixel vector with the alpha byte masked off. If the file cannot be read, it returns an empty picture. Reading back the actual file, rather than reusing the drawn raster, is the point for BMP: faults in the bit-depth conversion only show up in the file.

Around this, CliOptions gets a verify flag that requires -o. The run step calls a scan check and maps its outcome. A successful read stays silent. A code type ZXing cannot read gives a "not verified" note with exit status 0. A failed read gives "written but does not scan" with the new exit status 3. Batch mode should return 3 only when no line was rejected. Tests should cover a 1 bpp BMP and a PNG that both read back, an SVG going through DrawPicture, an unreadable path giving an empty picture, and the batch exit-status ordering.